The death effect component, and the logic components around it, have drifted from the project's conventions. File-local constants carry a "k" prefix that the rest of the code does not use. The owner lookup is named without the usual "Get" prefix. Every message is posted by handing a raw `new` to `Post`, which leaves ownership implicit at each call site. I want this file brought in line with its siblings: plain constant names, the conventional accessor name, and message posting that does not spell out raw allocation. Behaviour must not change: the same messages, animation names, pose times and collider bits as today.

Today `DeathEffectComponent` keeps its file-local values in an anonymous namespace under "k" names: `kAllBits`, `kNoTarget`, `kPlayOnce`, `kDeathAnimation` and the `kDeathPoses` table. It fetches its owner with `OwnerObject()` in `Bind`, `Apply` and `Remove`. It sends every message as `Post(new SomeMessage(...))`. That covers the death animation swap, the play-until to the pose time, the `RemoveComponentMessage` when the effect ends, the `ObjectDestroyMessage` for a permanent death, and the `AnimationPlayMessage` that resumes animation on revival. Nothing here is broken. The issue is consistency, and the raw `new` at each site, which makes it look as if the caller might own the message when `Post` is the one meant to take it.

The neighbouring components (health container, ability, damage modifier) have the same "k" constants, the same `OwnerObject()` calls and the same `Post(new ...)` pattern. The helper needs to change in the shared base anyway, so I'll move them all together rather than leave one file on the old names. This file's part is mechanical. I drop the prefix on the five names and switch to `GetOwnerObject()`. Each post becomes `PostNew<Message>(args...)`, which builds the message and posts it in one step. The arguments pass through untouched, including the conditional `model != nullptr ? DeathPoseTime(model->GetName()) : 0.0f`. I could have wrapped each site in a smart pointer, or changed `Post` itself to take an owning pointer. Either would mean touching every caller of `Post` at once and changing its signature. A templated constructing helper keeps `Post` as it is and still removes the bare `new` from component code.

The renamed constants now share names across files: `NoTarget`, `PlayOnce`, `DeathAnimation` and `AllBits` appear in more than one. Each sits in its own translation unit's anonymous namespace, so there is no clash at link time. I do want to check that none of the new plain names shadows or collides with something already visible in `Logic`, since unprefixed names are likelier to meet a member or another declaration. `DeathAnimation` must stay "Death" and `PlayOnce` must stay 0. The pose table keeps Golem at 0.68, Mage at 1.25 and SteamKnight at 0.68. `AllBits` stays `0xFFFFFFFFu`, and so do the saved category and mask defaults in the constructor.

Elsewhere the base component has to offer `GetOwnerObject()` and the forwarding `PostNew`. Anything else still calling `OwnerObject()` needs a look so the rename doesn't strand a caller. The related files also swap `g_Engine->GetFactory()` for `Engine::Factory()`. The health container leans on this component when it creates the death effect through the factory, so that path should be checked alongside.

The edge cases are the existing early returns, and they must read the same after the rename. `Apply` bails when `Bind()` fails or there is no owner. `Remove` does nothing unless the effect was applied and has an owner. A non-temporary death posts only the destroy message and returns before any restoration. When the render component has no model, the play-until time stays 0.0.

A test should pin the observable messages. Applying to an object with a controller and render component should set the collider category and mask to all bits. It should zero damage and health, then post a swap to "Death" with play-once and a play-until at the model's pose time (0.0 with no model, and the table value for each of the three named models). Ending a temporary effect should restore health to maximum, post the play message, and post removal of the component. Ending a permanent one should post the object destroy, with no target, and then removal of the component. The same messages, in the same order as before, are the evidence that the rename left behaviour alone.